When a timeline's length does not fall on a whole frame, for example 2.01 s at 25 fps, the export writes only frames 0 to 49. The playhead can still be moved past the start of frame 49, onto the partial frame 50, and the monitor then shows a picture of the clip that the exported movie never contains. The playhead should stop at the start of the export's last frame, whether it gets there by scrub, seek, frame step or fine step. When the end lies inside a frame the export does write, the playhead should still reach the timeline's end.

At present the playhead is capped at durationSeconds(). With a 2.01 s timeline at 25 fps, the end lies inside frame 50, which the frame rule gives to the clip. The export rounds the length down to whole frames and stops after frame 49. So the last allowed playhead position lands on a picture the movie does not have. The monitor and the export disagree about where the timeline ends.

I want one upper bound that every playhead move respects. If the end lies inside a frame the export does not write, the bound is the start of the export's last frame, which is FrameGrid::lastFrame of the duration. Otherwise the bound is the duration itself. This covers two cases. A length on the grid, like 2.0 s, ends at a frame's start where nothing is shown. A length like 2.03 s, rounded up, ends inside the export's last frame. In both cases the playhead should be allowed to reach the exact length. An empty timeline gives 0. Capping only at display time would leave seeks to the player disagreeing with the read-out, so the cap has to apply where the time is set. That means scrub, seek, stepPlayheadFrame in both its whole-frame and fine modes, and the seek the player finally receives.

The test builds a single 2.01 s clip at 25 fps and checks that the bound is 49/25. It then checks that each kind of move stops there. A fine step must not push the frame index past 49, and the player's last seek must land exactly on 49/25. After that it reloads the same clip at 2.0 s and 2.03 s and expects the bound to equal the length in both cases.